Every float parameter in the synth's layout is registered with an empty label. Hosts therefore show bare numbers: a cutoff of 12000 with no Hz, a delay time of 350 with no ms, gains with no dB. The editor's knobs get the unit from the same place, so they show bare numbers too. Every parameter whose value has a physical unit (decibels, hertz, milliseconds, seconds, cents) should carry that unit as its label. Parameters that are plain ratios, mixes, levels, choices or counts should keep an empty label. Version hint, automatability and the value texts must not change.

Right now every float parameter goes through the LayoutWriter class. Its linear, skewed and logarithmic helpers each build an AudioParameterFloat from an id, a name, a NormalisableRange and a default, and nothing else. The class comment says so outright: version hint 1, no unit label, the framework's own value texts. The label comes out empty for everything. A test states this too: EveryParameterIsPlainVersionOneAndAutomatable asserts that getLabel() is empty. The empty label is deliberate, and both the comment and that test have to change with it.

The fix belongs in LayoutWriter, because that is where the shared conventions already live. I'll give linear, skewed and logarithmic a trailing unit parameter that defaults to an empty string. Each one forwards it as juce::AudioParameterFloatAttributes().withLabel(unit), through a small private helper so the three call sites don't each build the attributes. The variadic add template already forwards extra constructor arguments, so it needs no change. I could have added a separate method per unit kind, or a lookup table from id to unit somewhere else. The table would keep the unit far from the range it describes. A defaulted argument keeps each unit on the same line as its range and leaves unitless calls untouched. Choice, toggle and integer parameters don't take a unit, and I'll leave them alone.

Next, I go through the registrations and pick units by what the DSP means. Master gain, the rack EQ band gains, comp threshold and makeup, and the capture noise gate get dB. The rack EQ bell frequency, chorus rate, every filter cutoff and every LFO rate get Hz. That includes both the two fixed LFO registrations and the ones made in the loop. Delay times, the comp attack and release, and the chorus depth get ms. Envelope attack, decay and release get s, for the amp envelope and for the looped envelopes alike, and so do portamento and capture duration. Oscillator fine tune and unison detune are in cents, so they get ct.

Some parameters stay blank on purpose: drive amount, comp ratio, feedbacks, mixes, levels, width, sustain, phase, resonance and capture input gain. They are ratios or normalised values, and a label there would be misleading.

One risk: the label may show up in the framework's default value text. If it does, the knob could show the unit twice, once from the text and once from the label. The editor is said to read the label, so its text formatting probably needs a look to be sure the two stay consistent. Changing a label leaves the parameter ids and the version hint as they are, so saved state and automation should still map over.

For tests, I'll drop the empty-label assertion and add one that pins a sample of ids to their expected labels. The sample should cover each unit and each kind of helper: linear, skewed, and logarithmic with both time and frequency ranges. It should include one entry from each looped family, such as env3Release and lfo7Rate, so the loops are known to pass the unit through. It also needs negative cases, one per kind: a level, a mix, a choice and an integer, each with an empty label. Those catch a unit attached too broadly.